Phone numbers imported from vCard 4.0 tel: URIs keep their visual separators, so a fax like "+34-91-555-0100" arrives with dashes instead of as "+34915550100". These numbers should come out as dialable digits. Plain-text numbers should be left as written.

Today TelNumber unescapes and trims the value, strips a leading "tel:" case-insensitively, and cuts everything from the first ';' so URI parameters such as ext and phone-context are dropped. It never touches the visual separators that RFC 3966 allows inside a tel: URI ('-', '.', '(', ')'). So a vCard 4.0 export hands the dashes straight through into the contact's fax and phone fields. Those characters only group the digits, the way blanks do in a written number.

I only want to strip them when the value really was a tel: URI, so the function returns early for plain text. Removing punctuation from free-form 3.0 values would change numbers people typed by hand. I still cut at ';' before erasing the separators, so parameter text is never mixed in. The desktop 4.0 export test should now expect "+34915550100" for both Ana's primary and business fax.